The host 6502 loop runs slower than it should. Instruction execution, addressing modes and flag helpers all sit behind calls that the compiler is free to leave out of line, especially the large opcode switch and the undocumented-opcode handler. When they stay out of line, the processor's registers go through memory on every instruction instead of staying in the loop's locals. I want the whole instruction path compiled into the processor loop. I also want branch timing to stop depending on a separate instruction-address query. Cycle counts and results must stay exactly as they are.

Every helper in this header but ExecuteUndocumented is declared plain `inline`: the flag packing, ADC/SBC, the shifts and read-modify-write, the addressing modes, Branch, and Execute6502 itself. ExecuteUndocumented is declared and defined as an ordinary template with no inline at all. `inline` is only a linkage hint. Execute6502 is a huge switch of lambdas and helper calls, and a compiler can reasonably decide to emit it, or the undocumented handler, out of line. When that happens, the `Cpu&` passes by reference, and a, x, y, pc, nz and c have to live in memory across the call. That defeats the point of the HostCpu design, which copies the globals into members in Load and back in Store.

My fix is to force inlining with a single macro that expands to `inline __attribute__((always_inline))` and to put it on every helper here, including both ExecuteUndocumented declarations. The other option is to raise inlining limits or rely on link-time optimisation. That is build-wide and fragile, and it doesn't say what the code intends. A named macro states the intent once, and the HostCpu side can reuse it for Load, Store, Publish, Collect, FetchOpcode, Read, ReadSlow and Write. The counterpart is to mark the real slow paths, BusRead, BusWrite and BusFetch, `[[gnu::noinline]]`, so the I/O code doesn't bloat the loop. The attribute is GCC/Clang syntax. That probably matches how the project builds, but any other compiler target still needs a look.

Branch is the one place that needs more than an annotation. It currently asks the CPU for InstructionAddress() and adds 2 to get the next instruction's address, then compares pages with the new pc. Once the offset byte is read, that address is simply pc + 1, masked to 16 bits. I can compute it locally before adding the offset and use it for both the new pc and the page-cross test. This takes one requirement out of the interface the header expects from a Cpu, so I'll drop InstructionAddress from the comment listing it. HostCpu still keeps `instr` for publishing to the I/O path, so nothing else loses that value.

The wrap at the top of memory deserves care. The old expression did not mask InstructionAddress() + 2, so an instruction at 0xFFFE or 0xFFFF gave 0x10000 or 0x10001. The 0xFF00 mask drops bit 16, so the page comparison already saw high byte 0. The new `next` is masked explicitly, so it gives the same answer, and the extra-cycle count for a taken branch (1 or 2) stays identical.

Forcing inlining has costs. Code size grows, and inlining Execute6502 into both CpuExecuteSlice and CpuExecuteInstruction duplicates it. That is acceptable for a core loop. If the compiler can't inline something, always_inline turns that into an error rather than a silent slowdown, which is what I want. The function-pointer template parameter in ReadModifyWrite still resolves at compile time, so the operation inlines through it.

For testing, behaviour must not change at all. The functional-test harness runs the documented-instruction programs through whole slices as the machine does, so it exercises the inlined loop directly. It should still reach the success loop with the same results. The cycle comparisons should pin down taken branches within a page, across a page, and from near 0xFFFF to confirm the page-cross penalty. Undocumented opcodes with sets 2 and 3 enabled should still match their tables.